Reading and writing a climate library slows down sharply as the library grows: each locality's name is checked for duplicates against every name before it, so a library with tens of thousands of localities takes time roughly quadratic in its size. Loading and saving should scale linearly with the number of localities. Behaviour must otherwise stay the same: a repeated name is still rejected on reading with the same message naming the line of the first occurrence, and the writer still refuses a library with duplicates.

Today `LetturaLibreriaClima` rejects a duplicate by calling `TrovaLocalita` on the localities read so far. That call probably scans the vector, so every new name costs a pass over all earlier ones. It then maps the found pointer back to an index into the parallel `righeNomi` vector to report the earlier line. `ContenutoFileClima` does the same, checking that `TrovaLocalita` returns the element itself. With both reading and writing done per name, a long library costs quadratic time.

I will replace the read-side check with an `unordered_map` from name to line number. `emplace` returns whether the name is new, and it keeps the existing entry when it is not, so the message still cites the first line and `righeNomi` is no longer needed. On the writing side an `unordered_set` of `string_view`s is enough, since only uniqueness matters. The views point into the caller's `libreria`, which is const and outlives the loop. I prefer this to sorting a copy of the names because sorting loses the reading order, and the error has to name the first occurrence. I do need to check that `TrovaLocalita` compares names by exact equality. If it ignores case or whitespace, hashing would accept libraries that were rejected before. The writer already requires `SenzaSpazi(Nome) == Nome`, which makes me think the comparison is probably exact.

Tests should confirm that a duplicate still produces the "già presente alla riga" message with the earlier line number, and that `ContenutoFileClima` still returns `nullopt` for a library with a repeated name. A benchmark that reads and then rewrites libraries of increasing size, with complexity reporting, should show linear growth.